Two fp32 layers, the attention layer and the sequence GEMM layer, each carry their own copy of the code that, when the dynamic_quantize switch is on, fake-quantizes the input to 8 bits before calling the kernel. The copies differ only in how the element count is written. This is a small refactor: the two layers should share a single way of producing the quantized input, so the code for emulating 8-bit activations lives in one place. Behaviour must stay exactly the same.

Right now both AttentionFp32::forward and SeqGemmFp32::forward declare a local std::vector<float> quantized. When dynamic_quantize is set, each resizes it, calls cpu::fake_quantize_u8 with the last argument false, and points x at the vector's data. Attention uses n as the length. SeqGemm uses size_t(M) * c_in and then passes quantized.size() back to the quantizer. The logic is the same in both, just written twice. Any later change to how activations are emulated, such as a different flag, would have to be made in both places and could drift.

I'll add a small helper in the anonymous namespace, next to floats_or_null. It takes the source pointer, the count and a caller-owned vector, resizes and fills the vector, and returns its data. The storage stays with the caller on purpose. The vector has to outlive the kernel call that reads through x, so returning a pointer into a function-local buffer is not an option. Returning the vector by value would also work, but every call site would need an extra line to keep it alive. With the helper, each call site becomes a single conditional assignment.

Nothing else should need to change. The count passed keeps the same type and value as before. The false argument to fake_quantize_u8 is unchanged, and when dynamic_quantize is off the untouched x pointer still flows through. The existing tests for both layers, with the quantize switch on and off, should pin this down. If there isn't one, a check that output with dynamic_quantize on matches the kernel run on pre-quantized input would catch an off-by-size mistake.